When LaTeX is pasted, math inside \text{} is recognized only in the "$...$" form. LaTeX's "\(...\)" form is not treated as math, so text such as \text{where \(x>0\)} loses its math. Our own writer also wraps characters that only math can name in "\(...\)" inside text, and those do not come back as the same text characters. Pasting should read "\(...\)" inside \text{} just as it reads "$...$", each pair closing only with its own partner. The writer's own symbol wrapping should come back as plain text characters, so a copy followed by a paste gives the same document.

Today ParseLatexItem looks for math in text only in its '$' case. If the state is inlineMath or withinInlineMath, the "$" is pushed back and the group ends, so the math reader can consume it. Otherwise, in a text argument in text edit mode, ReadLatexInlineMath starts the math, and it later skips a single "$" after ParseLatexGroup. "\(" never gets this treatment. Because it begins with a backslash, it reaches the '\\' case and is handled as a command. Nothing in the state records which pair opened the math, so a "\)" could not be told apart from anything else anyway.

I plan to keep the pairs in a small table in the lexing header, where each pair's kind is the last byte of its opening. The state gets an inlineMathKind, and InheritLatexState passes it down alongside withinInlineMath. A single helper, EndsLatexTextMath, then answers whether the closing of the current math stands at the cursor. Inside "\(...\)", a "$" does not end anything and is typed as before. The two forms stay independent, which is what TeX does.

The check has to happen before ReadLatexCharacter, right after blanks are skipped, because "\)" spans two bytes and the backslash would otherwise send it into command reading. I'll gather this into ReadLatexTextMathDelimiter. It returns kGroupEnd when the closing ends the group, and leaves the closing unread for the math reader. It returns kItem when it reads an opening, and kUnknown when it reads nothing, so the old '$' case shrinks to plain typing. ReadLatexInlineMath takes the kind, stores it in the math state, and advances past the matching closing with MatchLatexTextMathClosing instead of testing for '$'. One alternative is to catch "\(" in the command table. I reject it, because ending on "\)" has to work at every nesting depth, just as the '$' test already does.

The writer's form is "\(" followed by a braced group of symbol commands and then "\)". That is handled only for the '(' kind, through ReadLatexTextSymbols. It accepts the group only when it holds nothing but character names or \unicode, \mathrm or \text with a simple argument, and when "}\)" follows right away. In that case it reads the group as one item in the text state and then skips "\)". Anything a user would write, such as {x} or {\frac{1}{2}}, falls back to real math.

The '{' case has grown large, so I'll move it into ReadLatexBracedGroup without changing what it does. A closing inside braces within the math still ends both the group and the math. Separately, when a "}" really ends a group, I'll record cursor.groupEnd just past it. Where inlineMath hands the "}" back to the text, I won't record it. That position is probably needed elsewhere to report closing braces that closed no group under the new kLatexLeftOutBraces bit. The wider use still needs a look.

Tests should cover several cases. "\(x\)" inside \text{} should give italic math in the surrounding mode, with the text continuing afterwards. A "$" inside "\(...\)" should be typed, and "\)" should do nothing special inside "$...$". A "\)" inside a brace group or script within the math should close everything open. An unclosed "\(" should still leave the text's "}" alone. Marks carried into the math should still decorate its first character. Finally, "\({\alpha}\)" should come back as a text α, while "\({\frac{1}{2}}\)" should stay math.